Today the CSV output compares precise and broadcast clocks without the broadcast group delays. Those delays matter when the two clocks refer to different signal pairs. A CSV run should pick up each satellite's broadcast group delays from the record it uses, including Galileo's second BGD and BeiDou's TGD2, so the clocks can be put on the same signal pair.

For Keplerian systems, CalcPosition picks a record through GetDataIndex and hands back only a single TGD through tgdout. Field 25 is TGD or BGD(E1,E5a) or TGD1. Field 26 is BGD(E1,E5b) for Galileo and TGD2 for BeiDou, but in GPS and QZSS records it holds IODC. Blank fields used to be read as 0, which looks like a real zero delay. The data reader will now keep blanks in those two columns as NaN, and Record gets a TGD2 accessor. I'm adding a GetGroupDelays(st, tindex) that takes the same record that CalcPosition picks. It fills gd1 from TGD, plus galileoFNAV from fnav. It fills gd2 only for BeiDou and for Galileo I/NAV, because F/NAV does not broadcast that BGD and GPS/QZSS field 26 is IODC.

Each value goes through rinexnav::GroupDelay. That is probably what turns a NaN into an absent value. GLONASS gets a matching method that reads dTau_n. A test should check each case: gd2 stays absent for GPS, QZSS and F/NAV records, and a blank field gives an absent delay rather than zero.